When the operator hides a name, the hidden name can still submit new scores. The score submission route checks only whether the name is well formed. Submissions under a hidden name should be refused with a clear 403 saying the operator has hidden it, so that a hidden name really takes no new games.

Submit in this file reads the "n" parameter and passes it to CheckName, and then goes straight on to parse "s" and store the score. Nothing here asks the store whether the name is hidden. The store interface now promises that a hidden name takes no new games, and ScoreStore::NameHidden answers that question with the name folded the way the board compares names. I'll call it right after CheckName succeeds, before the score is parsed. That way the refusal comes early and doesn't depend on whether the score text is valid. The default store returns false, so stores without moderation behave as before.

The upload route needs the same refusal, so the 403 should live in one shared function, HiddenName, declared in the header next to RankPercent. Both routes then send the same text. Tests should pin down that a hidden name gets 403 even when it differs in case or surrounding spaces, and that an unhidden name still stores normally.